List views and exports hold every row as its own catalog-node handle, each carrying a reference to the tree and a copy of the list total. A folder or slice with hundreds of thousands of entries therefore costs far more memory than the node indices it actually names, and recomputing percentages touches every row. The rows of a list should share one tree and one total. Exports, sorting and the workbook row limit must keep behaving exactly as they do now, and the tests must cover the new shape.

Today `SliceListRows` first gathers `NodeIndex` values, then turns each one into a `TCatalogNode` holding the shared tree pointer and its own list total. `UpdatePercentages` walks the rows, skips null ones, sums `FileBytes` and writes the same total back into every row. The comment about building rows only once their number is known shows the memory cost was already a concern. Reserving ahead only avoids the vector doubling. Every row still pays for a shared pointer copy and a duplicated total. So I am replacing the row vector with one value that holds the tree, a vector of node indices and one optional total. `UpdatePercentages` then sets that single total, and the sort helpers prefetch from the shared tree by index.

This has consequences for the workbook export tests in this file. A null, default-built row no longer exists, and one list can no longer mix two trees. `RowLimitCountsTitleAndHeader` used `WorkbookRowLimit - 2` default nodes that are never read. It now needs a real tree, and a tree from `TreeBuilder("/data").finish()` with node 0 repeated is enough, because only the count matters. The "one more row" step becomes pushing one more index. The helpers that build `TCatalogNode` vectors by hand, `FlatCatalog` and the numbers test, can keep that style if a small conversion helper turns such a vector into the new shape. That helper probably assumes all the nodes come from one tree, which holds for these tests. The export-format test and the sorting tests need the same adjustment. The mixed-tree, null-row sorting case has to become one tree checked with and without a list total.

The tests should still pin down that exactly `WorkbookRowLimit - 2` rows fit and one more is refused with `WorkbookTooManyRows`. They should also check that a refused export leaves the old file untouched, and that numeric cells in flat exports are unchanged.